Export is slow because every text goes through the character-set conversion path, and most of it is plain ASCII. The ASCII check that decides whether a text can pass through unchanged should cost as little as possible on large exports. Its result must stay exactly the same.

Right now isAscii walks the string one byte at a time and stops at the first byte of 0x80 or above. The answer is correct, but it is the first thing every exported value goes through, and nearly all of them are pure ASCII. That means the loop almost always runs to the end of the string. Each byte costs a compare and a branch. I want to test eight bytes at once: copy them into a uint64_t and mask with 0x8080808080808080, since any set high bit means the text is not ASCII. I copy with std::memcpy and do not cast the pointer, because the data in a string_view has no alignment guarantee and a cast would break aliasing rules. That is why I need to include cstring. Byte order does not matter, because the mask has the high bit set in every byte position.

The tail needs care. The word loop runs only while i + 8 <= size. The leftover bytes, up to seven of them, fall through to the same per-byte check as before. Empty and short strings therefore never enter the word loop. A test should compare against the byte-wise answer for lengths 0 through 17. It should also put a single 0x80 or 0xFF byte at every position, including the first and last byte of a word and in the tail.